The result type that every converter returns is named after NIfTI. DICOM series, labels and other producers use it too. The name is misleading, and it forces those producers to include the NIfTI header. The shared result needs a neutral name and a home of its own. Behaviour must not change.

Right now ConvertNifti, ConvertLabels, PlaneStream::Finish, ToViewerVolume, TakeDicomSeriesResult and ConvertDicomSeriesApart all return NiftiVolume. That struct holds planes, voxelEdgeMm and voxels, and nothing in it is specific to NIfTI. Because it lives in convert/nifti.h, the DICOM series header and the header that declares ToViewerVolume both include the NIfTI interface only to get the type. I'll move it into convert/converted_volume.h as ConvertedVolume. Those headers can then include only that file. I could keep a NiftiVolume alias, but that would keep the wrong name alive, so I'd rather rename every use at once.

The fields and their meaning stay exactly the same, so this is purely a rename. Some multi-line declarations need their continuation lines re-indented. The tests also need updating: the label test, the NIfTI data-type tests, and the At and SameVolume helpers that take the volume by reference. The existing assertions on planes, voxelEdgeMm and voxels are enough to show that nothing changed once the build compiles. I still need to check any other callers across the project.